The test support code carries two identical copies of the shell-quoting helper for paths, each with the same g++ 12 workaround comment. Tests that shell out to commands also keep their own private runner. I want one shared copy so the quoting and command-running behaviour cannot drift apart.

This test-support header has an inline `quoted` in `vantril::testing_support`. It builds a single-quoted path string by appending, which avoids a false g++ 12 -O3 warning about the copy in "'" + std::string. Another test file repeats the same function. It also has its own `Ran` struct and a `run` helper built on popen. That helper merges stderr into stdout and reports the exit status as -1 unless the child exited normally. I am moving these into a shared POSIX shell support header. That is a better fit than keeping them in the document-saving header, because running commands is POSIX-specific and has nothing to do with writing documents.

Here I drop `quoted` and include the new header. Code that calls `testing_support::quoted` through this header probably keeps compiling, but I still need to check. The other test file switches to using-declarations for `quoted`, `Ran` and `run`. Neither copy escapes embedded single quotes, and the shared one probably behaves the same way. A test should confirm that a plain path comes back wrapped in single quotes, and that `run` reports both the exit status and the combined output.